Several audio tests change process-wide state and never restore it. They call platform::HoldAudioOutput(true) without ever releasing the hold, and one test points SDL_AUDIODRIVER at a nonexistent driver with setenv and leaves it there. Later tests in the same binary therefore run with a held device and a broken driver setting, which makes their results depend on test order. Each test should put this state back when it ends.

Today SoundMixer::SetUp calls platform::HoldAudioOutput(true), and so do several standalone SoundPlayer tests. None of them releases the hold. InitFailsWithoutAnAudioDevice sets SDL_AUDIODRIVER to "no-such-driver" and leaves it set. Both are global, so whatever runs afterwards in the binary inherits them. I want the restore to happen by scope so that an early ASSERT return cannot skip it. I'll add two small RAII helpers to the shared test header, which means it needs to include platform/audio.h. HeldOutput holds output in its constructor and releases it in its destructor. ScopedEnv records whether the variable existed and what its old value was. On exit it sets that value back, or unsets the variable if it was absent before. The unset case matters, because writing back an empty string is not the same as removing the variable.

In the fixture, HeldOutput becomes a member declared before ScratchDir and SoundPlayer. Members are destroyed in reverse order, so the hold is released only after TearDown has released the player and the player has been destroyed. The standalone tests declare their holder as a local, and the env test uses ScopedEnv. The test file then no longer needs cstdlib, but the header now uses getenv, so it should get cstdlib itself or already have it through an existing include; I still need to check which. A test worth having: run a normal init after the driver test and confirm it succeeds.